Bitmap handles can be copied, for example when an editor receives a screen's picture from a cache, and the copies end up sharing one set of pixels. Today, writing through any of those handles can also change the picture seen by every other owner, so an editor's edits leak back into the cache. Writing through a handle should only ever change that handle's picture, and other owners should keep theirs. Reading must stay cheap and must not duplicate anything. A handle that is the only owner of its pixels should keep writing in place with no extra copy.

The picture handle already manages its pixel memory: large pictures reuse the memory of released ones, and the existing test checks that a new large picture shows only its own pixels and that two live pictures never overlap. Copying a handle probably shares the pixel block between owners rather than duplicating it, which is cheap. The trouble is that the writing entry points, SetPixel and the non-const Row and Pixels, write straight into that shared block, so every owner sees the change.

I could make copying a handle always duplicate the pixels, but that gives up the cheap hand-off that is the reason to share, and most holders such as a cache only read. Instead I will make each writing entry point check whether the block has other owners and, if so, first give the handle its own full copy. A handle that is the sole owner writes in place. The const overloads of GetPixel, Row and Pixels must not separate anything. One subtlety is that calling Row or Pixels on a non-const handle counts as a write even if the caller only reads, so readers that want to keep sharing should go through a const reference. The new block should probably come from the same allocation path as the rest, so the reuse of released memory still applies. I also need to look at the callers of the non-const accessors to see where a const reference would avoid needless copies.

The edge cases I care about are these. The copy must hold the whole picture, not just the pixel being written. Several writers taken from one source must each go their own way and leave the source untouched, with the source ending as sole owner. A sole owner must keep the same pixel address after writing. A const read of a shared handle must leave it still sharing.

The test I plan builds a small grey picture, takes a second handle, checks that the two share and that the use count is 2, then writes through SetPixel, Row and Pixels on three separate copies. It checks each writer sees its change, that the SetPixel writer keeps the grey background, that the original stays grey everywhere, and that the count falls back to 1. Then it checks that a sole owner's pixel pointer is unchanged after a write, and that const GetPixel and Row reads keep a handle sharing.